When the remote aerial catalog's address points at a server that fails or cannot be reached, every listing of the catalog tries the fetch again. Some of these listings run on the main thread, so the UI waits on a dead server again and again. A failed fetch should be held off for a while before it is retried. A newly configured address should still be fetched at once, and a fetch that succeeds should behave as it does today.

Today `fetched` returns early only when a cached manifest exists and its recorded source matches the address. Otherwise it deletes the cached copy and fetches again, and it does this on every call. A failure leaves nothing behind, so the next `items()` call goes straight back to the network. The header comment even promises this: "tried again at the next listing." Because listings can happen on the main thread, an unreachable server means a stall on each listing.

I'll remember which address last failed and when, guarded by the existing `fetchLock_`. A failure for that same address within a fixed interval returns false without any network call. Keying the record by address means a changed address is still fetched at once. To get time I'll inject the project's clock rather than call the system time directly, so tests can move time forward. I'll set the failure record before the fetch starts and clear it only on success, so every failure path counts without touching each return. The check uses the elapsed seconds being below the interval, so a retry is allowed exactly at the interval. The constructor gains a clock parameter. That means the app's scanner factory and the test fixture both need updating, and the test fixture can pass its scheduler as the clock.

The tests should pin down several things. A second listing right after a failure makes no new request. One second before the interval nothing is retried, and at the interval the fetch is retried and succeeds. Switching to another address fetches immediately. The unusable-answer cases need time advanced between them so each is actually requested, and the request count should confirm that.